Each part of the program throws its own unrelated error type: com port failures, log-file write errors, table and import errors. Callers cannot catch and report them in one consistent way. The Windows helpers also sit in the link layer although non-link code uses them. I want one shared error family and a shared base layer, with the user-visible messages unchanged.

Today this file defines `EComPort::Text`, which maps each `EComPortCode` to a fixed message, with "Com port error" as the fallback. It also defines the `EComPort` constructor, which builds the final text: the message, then " (win error code: N)", then a newline and the note only when the note is non-empty. The class sits directly on `std::runtime_error`, outside any common family.

I plan to move both definitions out of the com port code and into the shared error module, so `EComPort` can probably derive from the common base the way the log file and table code are starting to. That is better than leaving a second copy of the error machinery here. This file then only throws. The Windows header moves too, so the include switches from link/WinApi.h to base/WinApi.h.

The header declaring `EComPort` and every other file that includes the old paths still need a check. The moved code must keep the message format exactly, including the empty-note case and the fallback for an unknown code. A test should pin down:
- the full `what()` text for a code and win error number, with and without a note;
- that an `EComPort` can be caught through the common base type.